The schema tests build the same mirrored file twice over: one test builds every object of a file and rebuilds it empty, and a second test builds that same file again only to check that a trigger on a missing column fails when it is created. The repeated setup costs a build per database path for no extra coverage. Fold the bad-trigger check into the build-and-rebuild test so that each path builds once. Keep every check it makes today: the error's origin, the column name in the message, and that the existing trigger still records.

Today the suite has two parameterised tests that both begin by building ART with kArt. BuildsEveryObjectOfAFileAndRebuildsItEmpty builds ART, NOPCAS and a file named like another file's index, and checks the table list. It inserts one row into ART and then rebuilds ART. It expects ART and ART___ to be empty and the master table to hold one row. ATriggerOnAMissingColumnFailsWhenItIsCreated builds ART again. It sends a CreateTrigger for kDelete whose mirror columns name a column NOPE that does not exist, and expects the send to fail. It checks that the first recorded error comes from Postgres or SQLite, depending on the path, and that its description mentions NOPE. Then it inserts a row, deletes it, and checks that Events shows an I and a D.

The second test needs nothing the first one lacks. ART already exists with its triggers in the first test, so the failed trigger can be tried right after the table-list check, before any row is written. I'll rename the test so its name says it also refuses a bad trigger, and I'll delete the standalone test.

The order matters. The failed CreateTrigger has to come before the insert and delete so that those statements prove the trigger that was already there still records. The Events check then expects exactly I and D for A1. If I put it after the existing insert instead, the expected events would be muddled with the rebuild. The Errors()[0] check relies on the error list reflecting this failed send and not some leftover from the earlier Build calls on the same connection. The old test already did a Build on this connection before checking Errors()[0], so that probably holds, but it's worth a look at how Send resets errors.

Merging changes what the master table holds at rebuild time. Before, a single insert left one row. Now the insert of A1, its delete, and a further insert of A2 before the rebuild each record a row, so the expectation after the rebuild becomes three. That count shows that only the file's own tables are rebuilt while the master table keeps everything recorded so far. The old insert in the trigger test gave only COD. I'll write the insert with both [COD] and [_T_RRN___], as the build test already did, and give A2 its own RRN. The row-count check on ART right after the first insert goes away, because the Events check covers what reached the table more strongly. The post-rebuild checks that ART and ART___ count zero stay.

Nothing outside this file needs to change for this. CreateTrigger, MirrorColumns, MakeColumn, Events and ErrorsText keep being used as before. The later part of the test, dropping ART twice with the second drop still succeeding, stays as it is. The NOPCAS and index-named file checks come first and are untouched.

The merged test should pin down four things. A trigger referencing a missing column is refused at creation time, with an error attributed to the right engine and naming the column. The refusal leaves the existing delete trigger working, shown by the exact I then D events. A rebuild empties ART and ART___. The master table's three rows survive the rebuild. All of this is checked on each parameter path with a single build of ART, then a rebuild.